The device-list slot keys are being redrawn as dark keys. On them, the label of a slot that is in use but not found, drawn in deep blue, can hardly be read. Every state's label (not found, found, online) must stay readable on both the resting and the chosen key, and keep the hue that state is known by.

Today refreshSlotButton gives each slot button a style-sheet text colour by state. Online is rgb(0, 255, 0), found is rgb(0, 200, 200), and anything else is rgb(0, 0, 200). That deep blue was picked for the mid-tone brushed-metal keys. drawDeviceSlot now paints dark faces, though: a rest face around rgb(50, 55, 61), and a sunken face for the chosen key. Dark blue on near-black has very little luminance contrast. Green and cyan are bright enough already, so only the not-found colour needs to change. I'm lifting it to a light blue, rgb(140, 140, 255). It stays clearly blue, so the state is still known by its hue, and it is bright enough to read on the dark key. I keep the lower-case rgb( form, because the style sheet drops upper-case colour functions.

Existing tests compare the exact style-sheet string and sample drawn pixels for the old blue. Those expectations in the dead-link and main-window tests have to move to the new colour. A new test should pin down readability itself. For each state, on both the resting and the chosen key, it should grab the key with and without the label and find the label's dominant colour. It should then check at least 3:1 WCAG contrast against the key pixels around the label, and that the colour's hue matches the state: 240 for not found, 180 for found, 120 for online.